When scripts in several Lua hosts call back and forth through a host function, each one running code in the next, nothing limits how deep the calls go. Lua caps the nesting inside one state, but a chain that moves from host to host never reaches any single state's cap. It nests until the thread's C stack runs out and the process crashes. Calls like this should stop at a fixed depth on each thread, with a clear error reported, so that a runaway script cannot bring down the program.

Every entry into script code (CLua::Run, CLua::LoadScript, and ProtectedCall for CallLuaFunction) already opens a ScriptCallScope. That scope counts nesting in the thread_local t_ScriptCalls, but today the count is used only to reset t_LookupMissed when the outermost call ends. Lua's own bound on C-call nesting is per state. A ring of hosts, each calling Run on the next, spreads the depth across states, so no state trips Lua's check while the native stack keeps growing.

The thread-local counter is the right place to enforce a limit, because it already sees every nested entry no matter which host it belongs to. I will add TooDeep() to ScriptCallScope, true when t_ScriptCalls exceeds 200, which matches how deep Lua lets one state nest. I will also add a kTooDeep message that begins "C stack overflow", in Lua's own wording. Each entry point checks it right after it builds the scope. Run reports and returns false. ProtectedCall reports and returns CallStatus::Failed. LoadScript reports that the file was not loaded but still registers the path with the watcher, so a later edit still triggers a reload. The check sits after construction, so the destructor still decrements the counter on the early-exit path.

The test builds 40 CLua hosts in a ring. Each registers RunInNext and defines Go(depth), which records `deepest` and calls the next host's Go. Starting from host 0, the outer Run should succeed, and the largest `deepest` across hosts should be exactly 200. That pins the boundary at one less than the first refused depth. The first reported error should contain the kTooDeep text.